When a song has too many notes, its piano-roll parts are drawn as embedded PNG images. The browser decodes every one of them up front, even the ones far down the page, which slows the first render of long songs. Off-screen roll images should load and decode lazily, and the view test should lock that in.

Today appendImageRoll writes an img tag with only a class, an empty alt and a base64 PNG data URI. The view test in ViewText asserts that exact prefix. That test also counts vector rolls against image rolls across the drawing cases, so the tag text is part of what it checks. With nothing but src, the browser treats each image as eager and leaves its decoding on auto, and on a long page with many aggregated parts that slows the first paint.

I'll add loading="lazy" and decoding="async" to the emitted tag. Both are plain HTML hints, so no script or layout change is needed. The SVG path stays untouched. The data URI itself is still produced by encodePng and base64 as before. Because the attribute order is fixed in the output string, the test's expected substring must match it exactly. That way the count of image rolls per case still proves both that aggregation happens and that the new attributes are present.